Two helpers in different namespaces share the name local_path_of_url but behave differently. The tray one accepts only file URLs and returns raw bytes. The app one accepts any scheme and returns lossy text. Readers and tests can easily mix them up, so each name should say what the helper accepts.

Today vond::tray::local_path_of_url calls platform::url_local_path with UrlSchemes::FileOnly and returns the decoded path as raw bytes. Its tests expect "/a\xff" to come back, and expect trash, http and recent URLs to give none. vond::app::local_path_of_url takes a string_view, calls url_local_path with UrlSchemes::Any, and passes the result through utf8_lossy. Both test suites use a LocalPathOfUrl name, so a test read in one place could be taken for the other. The behaviour is fine in both. The trouble is that the shared name hides the scheme policy and the byte-versus-text difference.

I'll rename rather than merge them, because the two callers really do want different rules. Tray becomes local_path_of_file_url. App becomes local_path_text_of_any_url, and its header comment now says "any scheme" and "lossy text". I'll update every call site: picked_path, pick_path_worker and both test files. The tests keep their current expectations, so the file-only rejection cases and the raw \xff byte still hold.